The text input dialog opened by `DialogService::inputText` comes up narrower than intended. The width computed from the caption and prompt does not take effect, so long titles or prompts get cut off and the edit field is cramped. The dialog should open wide enough to show them.

Right now `inputText` builds a `QInputDialog`, sets caption, label and preset text, and then calls `setMinimumWidth(inputBoxWidth(caption, prompt))` on the dialog itself. That has no visible effect, probably because the dialog sizes itself to its layout's size hint, which follows the size of its child widgets. A minimum width on the top-level window does not change that hint.

So I apply the width to the child that drives the layout. I look up the dialog's `QLineEdit` with `findChild` and set its minimum width to `inputBoxWidth` minus a small fixed allowance for the margins around it. The layout then grows to fit. The lookup can return null if the dialog ever has no line edit, and in that case I skip the call rather than crash. I also need to include `QLineEdit`. A test should check that the dialog opens at least as wide as `inputBoxWidth` suggests, with the edit line roughly that width.